Leaving the program only shows a reminder to back up the data; nothing is actually backed up, so a user who ignores the reminder can lose work. Exiting should offer a real backup, and the program should stay open if that backup is cancelled or fails.

Right now `TfrmMain::FormCloseQuery` asks whether to quit, with a warning to back up. Once the user confirms, it deletes the unfinished cheques, starting with `BCheckList where JE = 0`, and the program closes. No backup happens unless the user remembered to make one earlier. I want to call a helper, `BackUpAtExit(data_, dialogs_, this)`, right after the confirmation. If it returns false, `FormCloseQuery` returns false too, so closing stops.

I am putting the dialog flow (picking a target, reporting errors) in its own unit instead of calling `DBMaintenance::BackupTo` inline. That keeps the main form small and keeps the backup UI in one place. It probably needs a look for how it treats a user who declines the backup without cancelling. `copyDatabase` now opens the working file by path and runs in `runWork`, so it does not use the data module's connection. The backup also runs before the cheque deletes, so a refused backup leaves the data untouched. A test should check three things: cancelling keeps the window open, a failed backup keeps the window open with the data unchanged, and a successful backup closes the program.